The weighing operations repeat the same steps in every operation: finding the selected row on the on-site or finished list, the Yes/No question before editing or deleting a finished weighing, opening the weighing dialog, and refreshing lists afterwards. Each operation should share one behaviour so they cannot drift apart.

Right now choose_site_row reads selectedItems, shows the NOT_SELECTED1/2 error itself, and copies doc, registry and time-in out of the row. weigh_initial and weigh_final each check the displayed mass, set weighing_mode, time and weight, run the dialog and release the captured weight, and weigh_initial also loads the next doc number. The edit and delete paths for LVlast probably repeat the row lookup with the FINNISHED_WEIGHT_NOT_SELECTED messages. I want one selected_row(list) that returns the first selected item, or shows the error matching the list and returns nullptr. I also want confirm_finished to build the question from a key stem plus 1, 2 and 3, with the document and time-in. And I want open_weighing(mode, op) to return true only after OK.

The edge case is the doc number. It should load only for the initial and single modes, never for a final weighing. advance_counter and show_finished_weighing take over the steps after the dialog. So I have to declare QTreeWidgetItem in the header. Tests should pin down a final weighing with +PAM and deleting a row that another station already removed. That delete must report no error and must not give the stock back twice.